When a radio or media URL points at a server that takes the connection and then never says anything, the player reports the wrong failure. Either the network source gives up after its own time-out with a bare "failed", which reads as "Le serveur est injoignable.", or the player's time-out fires and says "Le serveur ne répond plus.", as if the server had answered before. The listener should instead hear that the server does not answer at all. This should hold both with a short network time-out and with the one players start with. The radio screen needs its own wording for this case too.

The failure tests are parameterised over a FailureCase. A bool `refused` picks between the fixture server and a loopback port that nothing listens on, which covers the "cannot connect" case. There is no case for a server that accepts the connection and stays silent. In the player, the network check's only verdict is ErrorCodeTimedOut, "no data within the network time-out", which becomes "Le serveur ne répond plus." That sentence is wrong for a server that never answered. With the starting time-out there is a second problem: the network source has its own time-out (15 s). When it ends first it reports only a generic source failure, and that reads as an unreachable server.

In the player, I let the watch tell the two timeouts apart. If no status was ever seen (`answer.lastStatus < 0`) and no data arrived (`lastData == 0`), the failure is a new ErrorCodeNoAnswer, "Le serveur ne répond pas.". Otherwise it stays TimedOut. I could try to recognise the source's own timeout error and map it instead, but that error carries nothing that separates "never answered" from "unreachable". Pushing the source's time-out past the player's is cleaner. In onSourceSetup, when the source has a uint "timeout" property, I raise it to ceil(networkTimeout) + kSourceTimeoutMarginSeconds (5 s). I only raise it when it is nonzero and lower than that, so a source with no time-out, or a longer one, keeps what it has. The margin is there so the watch, which runs every 250 ms on the main loop, decides first even when the machine is loaded.

The error code table gets the new code 9. The generic failure sentences and the radio screen's text each get a case for it, "Le serveur de la radio ne répond pas." on the radio side. The header comment on error codes also mentions "does not answer or no longer does".

For the test I need a server that completes the TCP handshake and then says nothing. A socket bound to 127.0.0.1 on port 0, listening with a backlog of 16 and never accepting, does exactly that: the kernel completes connections into the backlog, and nothing reads or writes. I wrap it in a small RAII class that closes the fd and reports the port the system chose, or 0 on any failure. It is built in every case and its port is asserted nonzero, which costs little. I replace `refused` with an enum that says who is asked: the fixture server, nothing listening, or the silent server. I also add a `networkTimeout` field where 0 means the starting value. When it is set, the test casts to PlaybinAudioPlayer and calls setNetworkTimeout before waiting for Failed.

Two cases pin this down. The first uses a 1 s time-out and checks for ErrorCodeNoAnswer with the French sentence, so the short path is fast and exact. The second keeps the starting time-out. It is the one that proves the source's own 15 s limit no longer ends first with a generic failure; without the raised source time-out it would come out as CannotConnect. I still need to check that kTimeout in the fixture is longer than the starting network time-out plus scheduling slack, or this case would stop waiting before the player fails.

Edge cases remain. A server that sends headers and then goes quiet should still be TimedOut, since a status was recorded; an existing or later case should keep that distinct. The check relies on the source's timeout property being a uint, so for another source type the guard just skips the change. Using a refused port for "cannot connect" keeps that case apart from the silent one.